The source is not formatted consistently. Some one-line function bodies are collapsed onto the signature line. Some calls and declarations wrap at a narrow width even though they would fit on one line within the project's wider column limit. Trailing comments are misaligned. These differences make diffs noisy and review harder. I want the whole tree, tests included, brought into line with the project's formatting style, with no change in behaviour.

In this test file the helper IsOpen, which checks whether `::fcntl(fd, F_GETFD) != -1`, sits entirely on one line with its body. Two ReadFileEx calls are wrapped. One is the re-arm inside Chain's completion routine. The other is the one in the RoutineMayStartTheNextRead assertion. Both are wrapped at a narrower column than the rest of the project now uses. The other files getting the same treatment show the pattern. Short bodies like StringByIndexAnsi move onto their own lines. Signatures and using-declarations that fit within the wider limit join into one line. Trailing comments in the virtual board structs are aligned.

So I apply the same rules here. I split IsOpen's body onto its own line. I join the assertion call onto one line. For the chain re-arm, the call with its `chain->Restarted =` prefix still doesn't fit on one line at that indent, so I break after the `=` and keep the call whole on the next line rather than wrapping its arguments. The result is whitespace-only, and the tokens stay identical. I'm re-running the formatter over the whole tree rather than hand-editing, so nothing is missed. The tests need no new cases. The existing suite, including the chained-read test, should build and pass unchanged, which confirms nothing but layout moved.